A host's name that closes properly with its three options after it is never cut. A name of ten thousand characters followed by "#True#True#False" comes through whole, even though chat lines and a guest's name stop after MessageReader::kMaxText characters. Every name and line should be bounded the same way. Separately, scanning long text for keywords should not test every keyword at every position.

Today the only place text is cut to kMaxText is openText, which runs for free text that may continue into a later read. A Dados message whose host name ends with its options never reaches that path, so its text keeps its full length. I'll move the truncate into Take, right after the message is settled and before the free-text check. That way every kind is bounded in one place. openText then only records open_, openLength_ and openShown_, and it can take the message as const. openLength_ still reads the already-cut size, and openShown_ still compares it against kMaxText, so the continuation logic probably behaves as before. The header comment on text needs rewording to say the bound applies to all texts.

While in this file, I'll also make keywordAt return early when i is past the end, or when s[i] is not among the letters that keywords begin with. Most characters are then skipped without trying each keyword. That letter set has to match the first letter of every entry in kKeywords, and I still need to check that. A test should feed "Dados:#" plus ten thousand 'x' plus "#True#True#False" and expect "Dados " followed by kMaxText 'x' and " T T F".